The unit tests for the precision-management pairs (PrecMngElm) and their table (PrecisionMngTable) have grown long and repetitive. Several tests build the same few points only to check one more branch, and many assertions restate what neighbouring ones already prove. The file is slow to read and awkward to maintain. It should be tightened into fewer, denser tests that still pin down the behaviour that matters: names follow a point until it is let go, smaller-Y-then-X ordering, zero figures for incomplete pairs, insertion next to a pair, small pair sets, and an unchanged table after a cancelled search.

Right now the element tests are split in two. One checks that a pair's names follow its points: renaming a point, setting the stored name, setting a different name, and clone and swap. The other builds a fresh set of points to check Normalize, including a pair of the same point twice and a pair with a missing point. The zero-figure test declares three pairs in three separate places and checks IsValid on each one alone. The table tests also probe Append(nullptr), out-of-range GetElm, Find and Insert(nullptr). The cancelled-search test runs Create twelve times with the cancel point moved from 1 to 12.

The two element tests can share one set of points. A at (50, 1), B at (0, 2) and C at (3, 1) are enough to show both rules. If I build e as (b, a), the rename of A shows up in GetPt2Name. Normalize then swaps because A has the smaller Y, and a second call returns false. A pair of A and C has equal Y, so C goes first on X. The same e then carries on into the name checks. After SetPt1Name("表X") lets go of the point, Normalize must return false. That stands in for the separate missing-point check, but the missing point is now pt1 rather than pt2. The swapped clone still has to show "B" and "表X", which covers the clone's names without asserting them one by one first. I lose the same-point Normalize case. I accept that, but it is a real gap.

In the zero-figure test I declare e, unconverted and half together and fold their invalid cases into one IsValid expectation joined with ||. A failure message will no longer say which of the three was valid. I trade that for brevity. I keep two or three figures per incomplete pair as well as the null-database figures. The reference-table test only needs to show that Remove by index and by pointer both work before the owned elements are checked.

For the edit fixture, the Insert test keeps its focus: insert before and after a pair that is in the table, then a refused insert next to a stray pair, then the final size of six. The null and range probes go. They are cheap, but I should check whether other tests still reach them. If nothing does, that coverage is gone.

The create tests for one, two and three points merge into one SmallSets test. I rename the points y3 (7, 3) and y0 (7, 0) so one pair of points serves both cases. One point gives nothing in either mode. Two points give y3-y0 in mode 0 and y0-y3 in mode 1, so mode 1 is normalised. Then I add y1 and expect y0-y1, y1-y3. The earlier three-point test started from an empty table. So I call AllRemove first, so that only the three-point nearest pairs from that Create are compared, whatever Create does with the table it is handed.

For cancellation I pick a single cancel point, 7, instead of sweeping 1 to 12. I still require that Create returns false and that the pre-existing "20,2-15,4" pair is all that is left. I no longer check that the progress log ends with "end". The sweep guarded against a rollback gap at any one stage, so this is the riskiest cut. I will check that 7 actually falls inside the search so the cancel really happens mid-way.